The proxy-group snapshot, the replay of saved selections and the switching of group members all take the control API port from the last recorded engine start, or fall back to a default port. When no engine of ours is running, they can end up querying whatever answers on that port. Only our own running engine should be talked to. When there isn't one, the snapshot should come from the cache rather than from a foreign answer.

Today list_proxy_groups reads recorded_api_port, which returns whatever api_port sits in the session cell from the last start. It then fetches /proxies from that port. The select path goes further and substitutes engine::kDefaultApiPort when the port is 0. So a stale record, or the default port, can make us accept another process's proxies document and store it in the burst cache. I'm replacing that reader with our_engine_api_port from core/engine_entries.h. It judges whether the engine is ours and running and yields 0 when it isn't. It also doesn't take the engine manager's write lock, which matters because replay runs under that lock.

In list_proxy_groups, a port of 0 skips the fetch entirely, so the existing no-document path answers, probably from the cache. Lock errors still propagate. Replay returns 0 for a 0 port. Select treats 0 as engine_not_running, so the record-for-later branch applies. Tests should check that no HTTP request goes out and the cache is left alone when the port is 0.